When the fillet spine bends sharply, for example at a hyperbola's vertex beside a cone's apex, two mirror-image balls can lie equally near a node. The tracer can then pick the wrong one and report a false turn or break, ending the fillet early. Turn and break checks should judge pairs that run on unbroken from the node's own pair, so the fillet carries on through such points.

Today, pairs are checked for a turn or a break as they were taken. The check uses the ball refined halfway between the nodes, the nearer halfway ball, or the ball through the midpoint of the two pairs' centres, and that ball must lie between the two pairs. Where the spine bends through a point, two mirror-image balls are equally near a node. The refiner can land on the mirrored one, the in-between test fails, and the trace stops with -2 and a message even though the fillet goes on.

I plan to re-seat each taken pair before the turn or break test. The new seat is the ball continued back from the node's ball, each one's cross-section through its node. It is accepted only if it rounds that node's corner, fits, lies no farther from the node, and runs on unbroken into the node's pair. Otherwise the original pair stays. Simply preferring the nearer ball would not work, because the two mirror balls are equally near. The documented return codes and the rule of one unbroken open stretch stay as they are. A test should trace a hyperbola's vertex next to a cone's apex and check that the trace returns 0 with no break.